When the backend's SQLite database gets damaged while the daemon is running, reads from the event store quietly come back empty. Writes and deletes fail without any record of why. A caller can't tell "no events" apart from "the file is broken", and nothing arranges for the next start to move the damaged file aside and begin afresh. Failed reads and writes should show up as failures, the damage should be reported so the next open recovers, and pruning old events should be able to work in bounded batches rather than all at once.

Today EventStore::newest returns a plain QList. If exec fails it returns the empty list it already built, so callers see a damaged database as an empty table. It also never checks for errors that surface partway through stepping the rows with next, which is exactly where a corrupt page usually shows up. add returns false and removeOlderThan returns -1 on failure, but both discard query.lastError(). Nothing tells the Database layer that the file went bad after the integrity check at open.

My plan is to hand every failing query's lastError to Database::reportDamage together with m_db. This follows how the automation and custom-skill stores are being reworked at the same time. I'm keeping the reporting centralised there rather than inspecting error codes in each store. That way the decision about what counts as damage, and the move-aside at the next open, lives in one place. newest becomes std::optional<QList<SecurityAlert>> and returns nullopt on failure, both when exec fails and when lastError is valid after the row loop. I'm choosing an optional over an out-parameter or a bool flag because the sibling stores' select methods now use the same shape. Every caller of newest has to be updated to handle nullopt, and I still need to look at each of them.

removeOlderThan gains a limit parameter that defaults to -1, which in SQLite's LIMIT means no limit, so existing callers keep deleting everything older than the cutoff. The delete now targets the ids chosen by an inner SELECT ordered by ts_ms with that limit, so a pruner can remove the oldest events first in bounded chunks. The revision still only bumps when rows were actually affected.

For tests, the storage suite's new case damages the file by overwriting every page after the first. It then checks that a custom-skill read on a raw connection fails instead of returning an empty list, and that the next open moves the file aside as backend.db.corrupt-… and starts empty. A matching case for the event store's newest would pin the same behaviour there. I'd also check that removeOlderThan with a small limit deletes only that many of the oldest events and returns that count.